The CPU backend has no correct way to draw blended, semi-transparent polygons. They are binned and drawn like opaque ones, in batch order, so they can come out wrong against each other and against opaque surfaces. The backend should draw them over the finished opaque picture, far to near, per-vertex shades included.

Today the header offers only bin_list, which copies every polygon of a list into the bins of the tiles its bounds touch, tagged with one batch number. Batches must be binned in increasing order within a TileBins. TileBins tracks high-water marks for vertices, polygons and indices so that trim can shrink back to them. Blended polygons collected from every thread's passes need a strict far-to-near order across the whole frame. One batch per list cannot give that, so I am adding bin_in_order, which gives each polygon its own batch in the list's order. That way rasterize_tiles, which already draws in batch order, keeps the sort without a separate code path.

Polygons now carry shade data into the bins' shared list. The bins therefore need a peak_shades_ mark, updated in note_use and reset and applied in trim alongside the others. Binning has to drop polygons whose shade range runs outside the list's shades. Tests should check that bin_in_order keeps the list's order inside every tile, that shades are copied and re-indexed, and that a bad shade range is skipped.